The test StallsOfAThreadSharingItsCpuAreWaitsForACpu is unreliable on a loaded tmpfs. With the default 2000 kB files, ten times the median write grows as long as the spinner's time slice, so a wait for a CPU no longer shows up as a stall. The test should hold on any file system.

The test now prepares 128000 kB and runs cycles of 2000 kB files. The stall threshold is ten times the median. The current comment picks that size so a context switch often lands inside a file, and so the threshold sits far above the hiccups of a machine whose own CPUs are shared. On tmpfs under load, though, writing a 2000 kB file takes long enough that ten medians reach the length of the spinner's time slice. A thread that loses its CPU for one slice then stays under the threshold, and it is not counted as a stall waiting for a CPU. The ASSERT_GE on at least 10 stalls, or the later checks on their cause, can then fail.

I could raise the spinner's priority or change the multiplier, but the size is the lever this test controls directly. I'll use 256 kB files and prepare 16384 kB of them, so ten medians stay well under a slice whatever the file system. Smaller files mean a switch lands inside a file less often. The host still runs until kEnoughStalls or its limits, so I expect enough samples, though this probably needs a check on a slow machine. I'll rewrite the comment to give the new reason for the size.